The sample world feels sparse. It has only a few passive entities, and the client registers just four models. I want the sample world's data to hold more objects so the island is properly furnished, with more prototypes and models behind them. The tests that count the sample's contents need to follow the data, because the sample is what developers and the client tests load.

This test loads the Sample world through the manager and pins its contents. The entity table holds 11 slots and there are 10 passive entities, live at handles 1 to 7 and 9 to 11. Handle 7 is the gate, which FindLive finds while GetAt(7) gives null. The sleeper is contained, and 9 objects are in the world's index. I am adding four more passive entities to the sample data, so the table grows to 15 and the passive count to 14. The new handles should be 12 through 15, and each should be reachable with FindLive. None of them is contained, so the indexed count rises by exactly four, to 13. The check that a missing file adds nothing must now expect 15 as well.

I keep the existing assertions about the gate, the sleeper and handle 5's default prototype exactly as they are. The new objects are appended after the current handles, so those facts should not move. If they did, it would mean the data file was reordered, and I want that to fail loudly. Other counts shift too. The client's resource registry goes from 4 models to 14, so the two client-loading tests need updating. A new data-coherence test checks that the walk grid sits on land with sea all round, which probably matters once the island holds more objects.